Under --link rotctld, the remote target has no position until the first command arrives. Until then its azimuth box shows a fixed value, so the display suggests a direction the antenna is not actually pointing. Before the first position, the azimuth should follow where the antenna currently rests.

In main, when remoteLink is set, RemoteTargetLink is built from the remote target, the clock and the observer coordinates, and nothing else. So before the target gets its first Set, it has no idea where the antenna stands. The tests suggest it falls back to north. I'll give the link an extra callable that returns the resting azimuth. The link only calls it while no position exists, and once a position arrives the real azimuth wins. I chose a callable over passing a value once because the antenna moves. The box should track it live rather than freeze at startup.

The catch is ordering. The link is created before Form1, so the lambda captures a MainState pointer by reference. It starts null and returns 0.0 until I set it to &window.state() after the window is built. RotctldMainState::MapDirection turns that state into the azimuth. Tests should pin down three things: the default of "0" with no resting azimuth, live updates of TEXT2 as the callback's value changes, and the switch to the real azimuth after Set.